The requirement list can only hand back its filled-in results as one long string, with each regulation's text wrapped in separator markup. Anyone who needs the text for a single regulation has to take that string apart again. The header also promises that a result can serve as the next template, but that only works on the whole glued string, not per regulation. When several requirement lists, with different suffixes, contribute to one test result, I want exactly one filled text per regulation ID, each list filling in its own placeholders. The existing string output must stay exactly as it is.

Today `ErzeugeErgebnisListeMitSuffix` does everything in one loop over `m_zeilen`. It builds the `{{SOLL…}}`, `{{IST…}}` and `{{ERFUELLT…}}` placeholders for the suffix and looks up the test descriptor. For each row it then derives the SOLL text according to `d.sollText`, takes the IST category (adding `_AUGENSCHEINLICH_` for `GROBE_ORG_VERUNR`), replaces the placeholders and `{{ERGAENZENDE_BEZ}}`, and appends the row wrapped by `UmschliesseZeile` under its regulation ID. Filling a row and packing it into the group format are fused, so there is no way to get the filled text of one row on its own.

That fusion is the real obstacle. The dialogs are moving to a structured output that has a per-regulation map instead of the encoded group string. The dialog test already expects `Ausgabe().proVorschrift` to hold entries "01" and "02", and it no longer builds groups with `kSepBF`. So the list has to deliver texts keyed by ID. It also has to let a second list, with another suffix, keep filling the same per-regulation text, which is what the header comment means by a result serving as the next template.

I'll pull the per-row work out into a private `FuelleVorlage(zeile, vorlage, suffix)` that returns the filled text. `ErzeugeErgebnisListeMitSuffix` then becomes a thin loop that wraps each result with `UmschliesseZeile`, so its output stays byte-for-byte the same. The new public `FuelleProVorschrift` takes a `std::map<std::string, std::string, std::less<>>&` and works through the rows. If a row's ID is not yet in the map, its text starts from `vorlage`. If the ID is already there, the stored text becomes the template and is overwritten with the refilled result. Callers can chain several lists into one map this way.

The alternative would be to keep producing the grouped string and have callers parse it into a map, which just moves the separator handling somewhere else. Another option is to return a fresh map per list and merge the maps afterwards, but that loses the chaining where one list's output is the next list's template. Taking the map by reference keeps chaining natural.

There are some edge cases to be clear about. If the same list has two rows with the same ID, the old string held two groups. Now the second row refills an already-filled text. Its own suffix placeholders and `{{ERGAENZENDE_BEZ}}` are already gone, so in practice the first row's values stand. Entries already in the map whose ID does not occur in this list are left untouched. The map orders entries by ID, not by row order. `FuelleVorlage` now rebuilds the placeholder strings and looks up the descriptor once per row instead of once per call. That is cheap, but it is a small change in cost. The private declaration goes into the class's private section, before the data members. The header probably needs `<map>` and `<functional>` included, which still needs a look.

Tests should pin down several things. `ErzeugeErgebnisListeMitSuffix` must give the same output as before. Starting from an empty map, each ID has to receive the template filled from its own row. A second list with a different suffix must fill its placeholders into the existing texts rather than starting over. IDs missing from a list must remain as they were. `{{ERGAENZENDE_BEZ}}` has to be resolved per regulation, giving " (Splitt)" for "01" and a bare space for "02", as the dialog test expects.